Several test files each carry their own copy of a helper that lists a folder's entries, sorted. The copies are the same code under different names, and one of them has a misleading name. In the hostile-environment tests for the command-line tool, every test also builds the same sample waveform input by hand, and every test repeats the check that skips drawn formats when the build has no Qt. Remove these duplicates so that each test says only what it checks. The behaviour of the tests must not change.

Today the hostile-environment tests define a free function `Entries` that lists a folder's file names, sorted. The save-fault tests and the safe-file tests each define the same `Entries`. The capture tests have the identical body under the name `NumberedFilesIn`, even though it returns every name in the folder, not only the numbered ones. The rotate test relies on exactly that: it expects `notes.txt` and `zop5-best.zop` in the result. So the name is misleading as well as duplicated. I plan to use one shared helper, `FolderEntries`. The save-fault and safe-file tests reach it as `test::FolderEntries`. The capture and hostile tests call it without a qualifier, so there it is probably already visible through a using-declaration or the namespace. Where it is defined and declared still needs a look in the shared test support code, and it must be added there.

The second duplicate is the input file. Four tests in the hostile fixture each build a `WaveformText`, fill its samples with 150, and write it as `in.zop` with `WaveformFileBytes`. Those are the configuration-store case, the full-device case, the size-limit case and the out-of-memory case. This setup belongs on the fixture. A member `Input()` that returns the written path does the same thing with less noise. It has to be a non-const member, because `Write` puts the file in `m_dir`.

The third duplicate is the format filter. Two loops skip formats where `Drawn` is set and `ZOP5_TOOL_DRAWS` is false, and the out-of-memory test applies the same condition inline while it builds its command list. I want one function that returns only the formats this build writes, so each loop just iterates over it. I considered filtering the constexpr array directly, but a constexpr array cannot be filtered in place. A small function that returns a vector of copies is simpler. The copies are cheap, because `Format` holds only a string pointer, a string_view and a bool. Once the full table is renamed `AllWrittenFormats`, the name `WrittenFormats` is free for the function, and the call sites read naturally.

One subtle place is the out-of-memory test. It maps an output file's extension back to its format so it can check the file's magic bytes. That lookup uses `std::begin`/`std::end` on the array. A temporary vector would also work if I held it in a named variable, but the extension always belongs to a format that was exported, so searching the full table is correct and avoids a needless copy. I point that lookup at `AllWrittenFormats`.

Behaviour has to stay exactly the same. The same formats run in the same order, with the same input bytes and the same assertions. The "a temporary was left" comparisons now call the shared helper, so that helper must also sort, or the before-and-after comparisons could fail spuriously. I will confirm it sorts like the copies it replaces.

While I am in the capture usage tests, I also want to pin down that an `--output` which does not end in `.zop` is refused with exit code 2 and the message "--output must name a waveform file (.zop)". The test should also check that an existing `x.zop` nearby stays byte-for-byte intact. The cases to cover are `x.txt`, a bare `x`, `x.zop.txt` and `x.zo`. I pass `/dev/null` as the device and a one-second timeout so that an unexpected acceptance cannot hang the test.